When a log suddenly brings in a very large number of rows from new, distinct addresses while host names are turned on, each new address queues its own reverse look-up. Against a slow resolver that becomes minutes of pending work, and every waiting row is held until its look-up answers. The number of addresses waiting for a host name at once should have a fixed cap. Rows past the cap should simply show their address, as a row with no name does. Once the backlog drains, new addresses should be looked up normally again.

In PAConnection::m_lookUpHostnameLater, a row whose address already has a look-up waiting joins that look-up's list and returns. Any other row inserts its address into `waiting` and posts an async job on connHostnamesQueue that calls HostNames::shared().namesOfAddress. Nothing limits how large `waiting` can grow. So a flood of distinct addresses queues one look-up per address, and each row stays held with its entry until the resolver answers. With a slow resolver that grows without end.

I'll add a public constant, kMostAddressesWaiting, set to 1024. Before inserting a new address, I return early if `waiting.size()` is already at or above the bound. The row then keeps connHostname as its address, the same state an unnamed row is in. The check goes after the join-existing branch on purpose, so a row whose address is already waiting still shares that look-up even when the map is full. A bounded FIFO or dropping the oldest entry would mean cancelling queued work. Simply declining new entries is simpler. Entries leave `waiting` as their answers arrive, which probably frees room again. I also need to update the updateRecord comment to mention this case.

The test closes the resolver and creates the bound plus 50 rows with distinct addresses. It adds one more row for address 0, then reopens the resolver. It expects exactly kMostAddressesWaiting look-ups. Rows below the bound should get their names, rows above it should keep their addresses, and the late row for address 0 should get host0. Finally, after the queue drains, a fresh address should resolve again, which shows the bound really frees up.